Two of the desktop updater tests run in the same process as the rest of the test binary. They set up their own temporary home, certificates and curlrc, so they may interfere with other tests or be affected by leftover state from them. They should run only inside a dedicated, isolated session. In an ordinary run they should be skipped with a clear reason instead.

Today both UpdaterDesktop tests, the insecure-curlrc one and the downloads/HTTPS one, run unconditionally in whatever process gtest starts. Each builds a TempHome, makes TLS material under it and points the updater at a feed. That probably touches process-wide state such as the home directory, the curl configuration and the Qt application objects. Sharing one process with other tests makes them fragile in both directions. Someone hits this simply by running the binary normally.

The simplest switch is an environment variable, VISTROPE_OWN_SESSION. If it is absent, each test calls GTEST_SKIP with a message naming UpdaterDesktop.InASessionOfItsOwn, so the output says where they really run. That needs std::getenv, hence including <cstdlib>. I prefer this to gtest filters or disabling the tests, because the session runner can set the variable and the tests then execute unchanged. Something still has to start that isolated session and set the variable. That is probably a separate test or harness, and it needs a look. It should pin down that both tests actually run and pass there, rather than being skipped everywhere.